Mailbox-list sorting and several other helpers still pass flags as the Windows-style BOOL type with TRUE/FALSE, even where the code is otherwise plain C++. Move these signatures to the built-in bool so the interfaces read consistently with the rest of the codebase. Sorting behaviour must not change.

In this file, SortMailboxList takes showInboxTop as a BOOL, and AttachMailboxList reads GetShowInboxTop() from the user profile into a BOOL local. That local is then tested with !showInboxTop, together with sortMailbox == kStoreOrder, to skip sorting. CMailboxOrder stores the flag in m_bShowInboxTop, also a BOOL. The comparator already returns bool and TitleLess already returns bool, so BOOL only survives in these flag slots. I am switching the parameter, the local and the member to bool together with the declaration in the header, so the signatures keep matching. I will not add casts at the call sites.

GetShowInboxTop probably still returns BOOL, and that is worth a look. Converting it to bool keeps the !showInboxTop check the same: any nonzero value becomes true. The same pass covers the other BOOL-typed helpers, such as SortMessageList's reverse flag and the POP builders' keepOnServer. The tests switch to true and false, and their existing ordering and strict-ordering cases should keep passing unchanged.